Finding the help search folders is tied to the running program's own folder, so tests, the benchmark and any other caller cannot point the lookup at a different program folder. Search-path reading is also wired into the finder rather than being reusable. Callers should be able to supply the program folder themselves.

Today getSearchPaths takes only the path-file name and asks QCoreApplication::applicationDirPath for the base folder. It puts that folder first, picks the path file in the working folder or else in the application folder (regular files only), reads it line by line as UTF-8, skips blank lines, and resolves relative lines against that folder. Because the folder is fixed by the running binary, nothing can swap it out. I want to pass the program folder as a second parameter and drop the QCoreApplication dependency. The reading itself moves into readSearchPathFile, a shared helper that keeps the regular-file check, and ensurePathFile writes through writeSearchPathFile. That way an append helper can share the same format.

The header comment moves beside getSearchPaths and now speaks of the program folder. The benchmark builds its collection with applicationDirPath passed in explicitly. Other callers of getSearchPaths probably need the same update and still need a look. A test should pin down a few things. The given folder comes first. Relative lines resolve against it, and duplicates drop out. A folder or FIFO named like the path file falls back to the program folder alone.